The JSON listing and the body-file writer each carry the same four-way if/else that turns the -D and -L options into compile-time walk parameters. Anyone adding a flag or a new listing output has to copy and keep every copy in step. That branching should live in one shared place.

ListDirectoryJson and WriteBodyFile each test options.Deleted and options.LongNames and call Walk<true,true>, Walk<true,false>, Walk<false,true> or Walk<false,false>. Walk takes both flags as template arguments so its hot loop never tests them. The dispatch is duplicated word for word, and each consumer has its own Walk. A shared helper can't name a single Walk to call. So I'll put a template in the header beside ListingOptions. It takes a callable and calls it with std::true_type or std::false_type for each flag. Each caller passes a generic lambda and reads decltype(x)::value to pick its own Walk instantiation. The header then needs <type_traits>.

Another choice would be to make the helper take the walk as a template template parameter. But each Walk lives in an anonymous namespace with its own signature, so a callable is simpler. The argument order is deleted first, then long names, matching Walk's template parameters. That order is easy to swap by mistake, so a test should run every -D/-L combination through both outputs and check that deleted and long-name entries appear only when asked.